The main window's menu bar has no way to manage the grid layout of the current table. Users cannot show all fields, set the field order, or drop a saved field sequence and column widths. A "Griglia" menu with these commands is wanted, alongside the existing data-selection menu.

Today createToolMenus builds the tool menus and ends with the data-selection menu, whose last item is "Elimina selezioni", added to the bar. The window already keeps a grid setting per view; StoreGridLayout saves it before unload. But no menu item reaches the field-sequence and reset actions. I will add a "&Griglia" menu right after the data-selection menu. It holds three items: show all fields, set the field sequence, and cancel the sequence and sizes. The sequence item is checkable and starts unchecked, because its check mark should reflect whether the grid setting currently holds a sequence. That mark is not fixed at construction. It has to be refreshed from RefreshDetailView whenever the view changes, through an UpdateFieldSequenceMark helper.

The members go in the header. The click handlers are wired in a separate connectGridLayoutCommands, called from connectHandlers, to match how the output commands are connected. When no grid is shown or bound, the handlers should only beep. Tests should check the restore-defaults path of the sequence dialog: an empty sequence follows table order, and OK is enabled again.